The "add sound" dialog and the AVI options dialog each build the same WAV row on their own. That row is the "add" check box over a file-name edit, load and play buttons, and a panel giving the sound's length. Each dialog also carries its own copy of the code that fills the row, browses for a file and plays it. The two copies already differ in small ways, such as their comments, and any fix has to be made twice. I want both dialogs to share one description of this row and its behaviour, so they look and act the same and stay that way.

Today TFormAddSound builds the row by hand in its constructor. It makes Edit1 with a 280 minimum width, SpeedButton1 ("Загрузить") and SpeedButton2 ("Проиграть"), with play disabled at first, and Panel3 as a lowered TPanel of fixed height 22. These go into a QGridLayout with CheckBox1 spanning three columns on top, the edit and the two buttons in row 1, and the panel spanning row 2. TAviOptionsForm does exactly the same inside GroupBox3 with a 260 width. Both have a private ShowLength that sets Panel3's caption from SoundLengthText(WavLength). Each FormShow fills Edit1 from AVIForm->WavFile and enables play only if NamedFileExists. Each SpeedButton1Click runs the open dialog, shows the name and its WaveDurationMs length, and enables play. Each SpeedButton2Click holds the button down around a blocking PlaySoundA of the edit's text. The code is duplicated line for line. Only the parent, the check box, the edit width and whether the grid is built with its parent differ.

I'll move this into the shared option-dialog parts header next to NamedFileExists. It gets a small TSoundFileRow struct that holds the edit, the two buttons, the length panel and the grid layout. MakeSoundFileRow(parent, addSound, editMinimumWidth) builds it. ShowSoundFile, BrowseSoundFile and PlayShownSoundFile take over the three behaviours. I'm choosing free functions over a QWidget subclass because both forms keep their existing Edit1, SpeedButton1, SpeedButton2 and Panel3 members and object names. Other code, such as Button1Click or connections set up elsewhere, probably still refers to those members. So each form keeps the struct as SoundRow_ and points its old members at its parts. A base class holding the two dialogs' common code would be too much for a single row.

The layout needs care. TFormAddSound keeps adding rows to its field grid and calls setRowStretch(3, 1). So the row's layout must come back as a bare QGridLayout not yet set on any widget, and I'll note that in the header. The options form then sets it on GroupBox3 itself, whereas it used to construct the grid with GroupBox3 as its parent. The add-sound form goes on using the grid as its fields layout. BrowseSoundFile must leave lengthMs unchanged when the user cancels, as the early return does now. ShowSoundFile has to take the length as an argument, because WavLength stays a member of each form. Playing keeps the current rule that the file shown is the file played, so a name typed into the edit works too. I'll merge the two comments into the header.

The forms' headers need the shared parts include and a SoundRow_ member in place of ShowLength. The parts header needs forward declarations for QGridLayout, QLineEdit, TOpenDialog and TPanel. The implementation file has to pull in whatever PlaySoundA and WaveDurationMs need. I should check whether the form files still use those includes once this is done.

A test should build the row and check the grid positions, that play starts disabled, and that the edit gets the minimum width passed in. It should check that ShowSoundFile enables play only for an existing file and writes the length text. It should also check that a cancelled browse leaves both the edit and the length as they were.